Opening a document touches the input file more often than needed. It is checked once to see that it is a regular file, opened and read again to sniff its format, then opened, checked and read a third time by the package reader. Every path is also made absolute and normalised, even when it is already a plain absolute path. For the usual small package, opening should read the file once. Error behaviour must not change: a missing file, a directory or a FIFO still gives error 5174, and a FIFO must not hang. Different spellings of one path must still open one document.

Today Documents::Open converts the name to UTF-8 and calls fs::is_regular_file, which is one stat. It then always builds fs::absolute(...).lexically_normal() before comparing against the open documents. read_head opens the file with a blocking open and reads 120 bytes to tell OLE from zip, then closes it. Finally pkg::Package::open(package_path) hands the path to ZipReader. There read_whole opens the file again, runs fstat, and reads the whole file when it is at most kWholeFileLimit; otherwise it falls back to zip_open on the path. So for the common case the same bytes are opened twice and stat'd twice, and the 120-byte head is a prefix of a buffer we read anyway moments later.

My plan is to open the file once, up front, and fstat that descriptor. The result answers both "is it regular" and "how big is it". If the size is within the whole-file limit, I read the whole file into a unique_ptr<char[]>; otherwise I read only the head. The format sniff then works from that buffer. When the package is a zip and the buffer is the whole file, I give the buffer to a new Package::open(data, size), which builds the ZipReader from memory. The buffer has to be an owned char array, not a std::string, because ZipReader keeps data_ alive for as long as the libzip handle exists. So ZipReader gets a constructor that takes the buffer. I split its memory-open and entry-reading steps so both constructors share them. kWholeFileLimit moves into the zip header as uint64_t, so Open and read_whole decide "whole" the same way. Keeping is_regular_file and merely reusing the read would still cost the extra stat, so I drop it.

Opening before the regular-file check has a catch. A FIFO would make a blocking open wait for a writer, so I open with O_NONBLOCK and then refuse anything that fstat says is not S_ISREG. If the open itself fails, for example on a file I may not read, I still fall back to fs::is_regular_file. That way the NotFound decision is made as before. Such a file yields no bytes, whole() is false, and the path-based Package::open probably reports the same error it does today. A zero-length file still gets a one-byte allocation so the pointer is non-null. If the file shrinks between fstat and read, got_ records what really arrived and head() clamps to it. For input that goes through LibreOffice, I reset the input, because the package comes from the converted file.

I can also skip fs::absolute and lexically_normal for a path that is plainly normal already. That means it starts with '/', is longer than one character, and has no empty, "." or ".." segment. A trailing slash or "//" produces an empty segment, so such paths still take the full normalisation. That keeps the docs_ comparison working on one canonical form.

While in the package code, I make two small tidy-ups. safe_entry_name can compare string_views instead of building substrings. Package::open can use a single try_emplace into by_lower_name_ instead of a count followed by an insert, keeping the first of names that differ only in case.

Tests should pin the error cases: a missing file, a directory named like a docx, and a FIFO each give 5174, and the FIFO case returns rather than blocking. A second test should open one document through several spellings: "/./", a doubled slash, and a "../dir/" detour. Each of these must return the same Document object. FullName must equal the normalised path, and Documents()->Count() must stay 1.